When a user types an expression with an unterminated quoted text, the lexer silently takes the rest of the line as the text, ";" included. The user then gets a confusing result instead of an error. Typed expressions should report error 3 at the opening quote. Stored texts should keep being read as they always have been.

Today ReadQuoted looks for the closing quote with indexOf. When there is none, contentsEnd becomes m_length + 1, so the token swallows everything to the end of the text. The same happens with the second half of a "..."_"..." range. That is how stored expressions have always been read, and changing it for them could break existing data. I need a lexer setting, off by default, that turns a missing closing quote into AddError(3). For the first text the error lands at the opening quote. For the range I first set m_position to the second text's opening quote. The token is still built afterwards, so the lexer moves on in a consistent way.

The setting lives in the lexer as a plain bool beside m_peeking. LoadText must keep it and not reset it. The compiler sets it from m_wholeTextRequired before LoadText. IsValidCondition's inner compiler needs to inherit it too, or a condition inside a typed text would slip through. Tests should pin down three cases. An unterminated text and an unterminated second range half each give error 3 when the setting is on. With the setting off, the old behaviour of reading to the end stays.